A cow served twice on the same day, morning and evening, should end up with two separate coverings. The later one is the current service and the earlier one is marked as repeated. Today it is unclear that the covering service keeps them apart, since a birth or diagnosis names its covering only by date. A positive diagnosis or a birth must mark only the evening covering. The morning one must not be deletable while the evening one exists. Deleting the evening one must reopen the morning one. Separately, deleting an abortion must not reopen a covering that another birth still names.

The test fixture's `estado` helper lists a female's coverings as "date number control". It orders them by DATA alone. Two coverings on one date would come back in whatever order the database chooses, so a same-day test could not compare against a fixed list. I want NROCOBERTURA as a tie-break in that query, so the morning covering (number 1) always comes before the evening one (number 2).

The real risk is in the service. Births and abortions refer to their covering by date, as the `parto` helper's covering-date argument shows. Any lookup "the covering of this animal on this date" is therefore ambiguous once two services share a day. My guess is that such lookups take the first match or update every match. The diagnosis, birth and delete paths in the service still need a look. In each of them the same-date case should resolve to the highest number, the one that is not a repetition.

The intended flow is this. `NumerarNovaCobertura` on a day with an open covering reports `repeticao`. `GravarNovaCobertura` stores the new one as number 2 with control 0 and moves the morning one to 1. `RecusaExcluirCobertura` on the morning one answers 32. `RegistrarDiagnostico` with a positive result then moves only the evening one to 2, and `RegistrarParto` moves only it to 3. For the delete, I first put the evening covering back to control 0 so that `ExcluirCobertura` is allowed. Afterwards only the morning covering should remain, with control 0. That is the reopening.

The second edge case is in `DeletingABirthOrAbortionReopensItsCovering`. I set the cow's covering to control 3 and record a normal birth on it (type 1), then an abortion (type 8) on the same covering date. `ExcluirAborto` on the abortion must leave the covering at 3, because the first birth still names it. Reopening blindly on delete would throw away a real calving. So the delete path has to check whether any remaining PARTOS row still names that covering before it resets the control.

The tests should pin down the exact state lists after each step, and refusal 32 for the morning covering. They should also show that both the diagnosis and the birth leave the morning covering at 1. The existing `AFailureHalfwayLeavesNothingWritten` test keeps its meaning. The ordering change only adds a tie-break, so the existing single-covering expectations stay the same.